The agent test fixture always starts the agent on the test's own display and refuses to start when DISPLAY is unset. We need system tests to run the agent on a separate display, such as a fresh Xvfb with no tray yet. That would let us check that the tray icon appears once a tray comes up.

Today AgentFixture::start() bails out with the "no display" error whenever DISPLAY is empty, and the agent inherits whatever DISPLAY the test process has. There is no way to point the agent at another X server. A test that spawns its own Xvfb via -displayfd therefore cannot aim the agent at it. I'll give the fixture an optional display string, m_display, and a setter. When it is set, start() exports it as DISPLAY into the agent's environment, next to the logging variables it already inserts. The early check also has to change: the fixture should fail only when both the test's DISPLAY and the chosen display are empty, since a headless run with its own Xvfb has no DISPLAY of its own.

I'm overriding only the agent's environment rather than calling qputenv in the test. That keeps DBus helpers and later tests on the normal display. An empty value means "use the test's own", so existing tests behave as before. The new test starts Xvfb, waits for "no tray yet", then launches trayer on that display. It then expects "tray icon added" within the retry window.